The undo log's entry points reach for a single hidden, process-wide undo state. Callers cannot see which state an undo, redo, checkpoint or free acts on. Tests and benchmarks cannot point these calls at a text state they own. The undo API should take that state explicitly from the caller, so that its dependency is visible and undo can work against any text state. The benchmarks and tests that drive undo need updating to match.

Today undo_enable, undo_checkpoint, undo_step, undo_can_step, undo_state, undo_check and undo_free_blocks take only the buffer (and, for enable, a step count; for checkpoint, a view; for can_step, a direction; for step, a direction and a view). Whatever per-editor undo data they use is found implicitly. The benchmark fixture in this file shows this: it enables undo on its buffer, checkpoints, deletes every line, then loops undo and redo, and its destructor frees undo blocks with just the buffer pointer.

The text state already holds an undo member, and callers already reach it through text_state(). So I thread it through as a parameter instead of adding yet another global lookup. Most calls only touch undo bookkeeping, and those take text_state().undo. undo_step takes the whole text_state(), probably because stepping also has to touch state beyond the undo log itself when it rewrites the buffer. I pass the narrowest thing each function needs, not the whole state everywhere.

In this benchmark the work is mechanical. The fixture destructor, the deletion undo/redo benchmark, and the delete-lines benchmark all call the new signatures against text_state(). In the delete-lines case, enabling undo still depends on state.range(0). The other benchmark, the undo unit tests, the engine-init test, the colour-code test and the check-mode fixture need the same rewrite, plus an include of text/text_state.h where it is missing. The behaviour should not change. The existing tests for undo/redo order, for a change forgetting redo, and for total_steps and step_has_changes around recolouring should still pass unchanged.